The full-range check of the window driver is tied to details that are not its concern. It works out the widest line and the list's scroll extent from a font it rebuilds itself at the default DPI, and it expects each Left press to move the list by exactly the font's average character width. If the list's scroll step or font metrics differ even slightly, the check fails though the behaviour is right. It should check what a user sees: the list scrolls sideways, Ctrl+Right shows the widest line's end, and Left brings it back in more than one step. Separately, `--show-full-range BMP` should accept an optional DPI like `--show BMP [DPI]`.

Today CheckFullRange builds the result list's font by calling FontAt at USER_DEFAULT_SCREEN_DPI. It measures every line with GetTextExtentPoint32W to find the widest, and it requires LB_GETHORIZONTALEXTENT to exceed the client width and to be at least that width plus twice kMargin. It then derives a press count from tmAveCharWidth, presses Left one time fewer than that, and checks that the ink is not yet back at its start. One more press must bring it back. That encodes two assumptions: that my rebuilt font matches the list's exactly, and that the list moves by the average character width per Left press. Neither is what the comment promises a user. The promise is only that the list scrolls as far as its widest line reaches and that Left, bit by bit, returns to the start.

I drop the font work entirely. The lines of the A = x^2 + y^2 answer differ only in their digits, and digits are all as wide, so the longest string is the widest line. std::max_element on size gives it, and the first of any tie is fine because they render alike. The extent check becomes just that the extent is greater than the client width, which is what "shows a horizontal scroll bar and scrolls sideways" needs. The Ctrl+Right check that the widest line's ink ends at the list's edge already pins down the reach from the visible side.

For Left, I press repeatedly, sleeping 50ms after each so the list paints, and reread InkOfRow until it equals the start rectangle, capped at 100 presses. The check is that presses is greater than 1 and less than 100. More than one press means Left steps rather than jumping home. Fewer than the cap means it does get home. If the end ink already equals the start, the loop runs zero times and the check fails, which is correct, since Ctrl+Right should have moved it. The selection check afterwards stays as it is. I update the comment above CheckFullRange to say "a step at a time" in place of "a character's width".

With nothing here calling FontAt any more, it can leave the shared header. The other file keeps it inside its anonymous namespace next to OnFace, and the header no longer needs core/operations.h for brindaq::TextFont. I still need to check that no other user of that header relied on that include or on FontAt.

For pictures, ShowFullRange duplicates Show but lacks the DPI handling. I fold them into one Show that takes a brindaq::Range. It sets the log pixels around Start, types "10003628061488344205" or "360" into box A with TypeInto, and clicks "A = x^2 + y^2" or "PRIME FACTORS OF A". On the full range it also clicks the first line and presses Ctrl+Right. The wait becomes LB_GETCOUNT at least 6. That is the exact count for 360, and the full-range answer probably has at least as many lines. If it has fewer, the Eventually simply runs out before the picture is taken. wmain routes both modes to Show with the optional DPI argument, and the usage text and file header comment mention [DPI] for --show-full-range.

What should be pinned down is unchanged in spirit. The full-range checks must pass without depending on the list's exact scroll step: a scroll bar, the widest line's end at the edge after Ctrl+Right, a multi-press return on Left, and the selection kept. Both picture modes should produce a bitmap at a given DPI.